When the first row of a monitor log carries a stray time stamp far in the future, the reader starts the ride there. Every later row then looks more than an hour behind it, and the rest of the ride is lost. The first row should be checked against the one after it, just as stray rows later in the log are.

Today Place emits the first row straight away at zero seconds, because nothing comes before it (havePrevious is false). Stray stamps are only caught later in the log. There, a row more than an hour ahead is held, and ResolveHeld waits for the next row to decide: if that row is within kLongestStepMs either way, the held row starts a new stretch, otherwise it is skipped. A bad first row never gets this test. Since the clock must never run backwards, the real rows behind it are probably handled badly.

I will hold the first row as well, using two flags. holdingFirst marks that the held row is the first one. skippedFirst records that it was dropped, so the next row starts the ride instead of being held again. The first row needs a different rule from the middle case. It has no earlier row to be "ahead" of, so I can only compare it with what follows. When the next row is more than kLongestStepMs behind it, the first row is the stray: I count it in skips.aheadOfTime and set skippedFirst. If it stands alone, or the next row is at most an hour back, it is emitted at 0 seconds. A next row far ahead still counts as normal and is left to the usual held-row logic.

Tests should cover: a single-row log; a far-future first row followed by normal rows; a first row followed by a row more than an hour later; and a gap of exactly one hour back. The end of the log should probably be checked too, to confirm ResolveHeld is still called with no next row so a lone first row is not lost. The class comment also needs updating to describe this.